When a TLS connection to an LDAP server fails, the client always gives the same hint: it asks whether the certificate comes from a trusted CA. That hint is wrong when the certificate is trusted but names a different host, which sends users down the wrong path. Bind failures have similar gaps. The server's own diagnostic text is dropped. When a server refuses anonymous access, the message only says "anonymous bind failed" and does not tell the user to set VERALITH_LDAP_BINDDN and VERALITH_LDAP_PASSWORD_FILE. The error text should name the actual cause so users can fix it themselves.

Today `TlsFailureHint` returns one fixed suffix whenever libldap reports the handshake as a server it cannot contact or a connect error. It wraps the TLS layer's diagnostic in brackets, asks whether the certificate is issued by a trusted CA, and points at LDAPTLS_CACERT. `Connection::Open` adds that suffix to "bind as … failed" or "anonymous bind failed" after `DescribeLdapResult(rc)`. For any other failure it adds nothing. The diagnostic message the server may have sent is thrown away, and a server that refuses anonymous binds looks exactly like a broken connection.

The root problem is that the library's diagnostic rarely says which TLS check failed. A name mismatch and an untrusted issuer both come out as the same generic text. Sometimes the diagnostic does contain "does not match", and I can use that as a shortcut. In every other case I need the certificate itself. A failed handshake leaves no peer certificate to query, so I will open a second, throwaway connection. It uses the same scheme, host and port, sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to never, and sets `LDAP_OPT_X_TLS_NEWCTX` so that option actually takes effect. It runs only the handshake, with `ldap_start_tls_s` for StartTLS or `ldap_connect` otherwise, reads `LDAP_OPT_X_TLS_PEERCERT`, and unbinds. It reuses the URL's timeout, or `kDefaultTimeout` if none is set, so a hung server cannot stall the error path indefinitely.

To decide whether the certificate names the host, I will scan the DER bytes rather than parse them as ASN.1. The scan looks for subjectAltName dNSName elements (tag 0x82), iPAddress elements (tag 0x87), and the commonName attribute type followed by its string. Only short-form lengths under 0x80 are accepted, which covers any realistic name. For IP addresses, I parse the host with `inet_pton` as IPv4 and then IPv6, and compare raw bytes. DNS names are compared case-insensitively. A "*." wildcard matches exactly one leading label. I accept that a stray byte could look like a name. That only suppresses the "does not name" verdict and falls through to the CA hint, which is tolerable because the result is a hint, not a check.

The host is the part of `hostPort` before the last colon, or "localhost" if that is empty. A bracketed IPv6 literal probably keeps its brackets, so `inet_pton` fails on it. That case still needs a look. There are three outcomes. A mismatch produces a hint naming the host and telling the user to connect by a name the certificate holds. A readable certificate that does name the host produces the untrusted-CA hint. If no certificate can be read, the fallback hint asks about both the issuer and the name.

In `Connection::Open`, I compute the hint first. If the hint is empty, I attach the server's non-empty diagnostic in quotes. For anonymous binds with `rc > 0`, the error is a result from the server, so I say the server refused the anonymous bind and point to VERALITH_LDAP_BINDDN and VERALITH_LDAP_PASSWORD_FILE. Negative codes are local failures and keep the plain wording. The directory layer's `RefusalText` for start-up searches under an anonymous bind probably needs to stay consistent with this wording.

Tests should cover `CertificateNames` against hand-built DER fragments. The cases are an exact SAN name, a wildcard matching one label but not two, an IPv4 and an IPv6 address, a name present only in the CN, and a certificate for another host. They should also cover host case-insensitivity. At the message level, tests should check that a refused anonymous bind yields the new wording and the environment-variable advice, and that a non-TLS failure carries the server's diagnostic.